Enumerators in the framework's public types use bare CamelCase names such as PermissionKind::Camera, Facility::Updater and Theme::Dark. The rest of the codebase follows a convention where constants carry a k prefix, so enum values look inconsistent next to other constants and can be confused with type names. Rename every enumerator across the framework's enums to the k-prefixed form and update all users. Behaviour, and the strings produced for permissions and facilities, must stay the same.

Right now permission_kind_name and facility_name each switch over their enum and return a fixed lowercase, hyphenated string, with "other" or "unknown" as the fallback after the switch. The enums they cover, and Theme, WebProcessFailure, Event::Kind, Event::Button, MessageDialog::Level and Backend::HistoryStep, all use unprefixed values. The problem is only naming, not logic. So I'll do a mechanical rename: Camera becomes kCamera, SingleInstance becomes kSingleInstance, and so on, wherever the enums are declared and wherever they are used. I'm keeping the enums as scoped enum classes with the same order. Adding aliases or leaving the old names in place for a while would defeat the point of having one convention.

The string tables are what users and the driver protocol depend on. parse_permission loops over the enumerators and compares each against kind_name, so the text "camera", "display-capture" and the rest must stay exactly as it is. Only the case labels change. The fallback returns also stay.

Other places need the same update: the WebKit kind_of mapping, the driver's tray-button and web-process parsing, and the menu_json switch, since MenuItem::Kind is being renamed too. Probably there are also backend code for other toolkits, the HistoryStep callers and tests that still use the old names. The compiler will point out any I miss because the enums are scoped. A test should check that every PermissionKind round-trips through permission_kind_name and parse_permission, and that facility_name still returns the same strings.